Passing an array element to a procedure parameter declared ByRef does not work. Today the procedure receives only a copy, so whatever it assigns to the parameter is lost, and the caller's array element stays as it was. In the language, `Sub Bump(ByRef x)` called as `Bump a(2)` should change `a(2)`. Scripts that fill or adjust arrays through helper procedures quietly produce wrong results. Array elements passed ByRef should behave like variables. This must also hold when the called procedure redims or replaces the array.

In `callProcedure`, a ByRef argument gets a real reference only when it is a `NameExpr` without parentheses and `variableSlot` finds a slot. In that case `refs[i]` points at the caller's variable. Anything else falls through to `eval` into `temps[i]`. So `a(2)` is evaluated to a plain value, and any writes the procedure makes to it go into the temp and are thrown away.

The obvious fix would be to point `refs[i]` straight at the element inside `slot->mutableArray().items`. I'm not doing that. If the procedure ReDims or reassigns the array, that pointer dangles. Instead I'll use copy-in/copy-out. First I look up the slot for the name. If it is an array and there are subscripts, I evaluate each subscript once, in the caller's frame, with `toLong`. A missing subscript raises `SubscriptOutOfRange`. I compute the position with `offsetOf`, raise on a negative result, and copy the element into the temp. I also record the array slot, the indices and the argument position. After `runProcedure` returns, I recheck each record. If the variable is still an array and the same indices still resolve, I move the temp back into that element. Otherwise I skip the write quietly, because the procedure changed the shape. The name-without-parentheses path keeps its direct slot reference. A name with parentheses that is not an array, such as a function call, still falls through to plain evaluation.

Tests should cover four things. First, a Sub that assigns to its ByRef parameter and so updates `a(i)` for one- and two-dimensional arrays. Second, ByVal staying unaffected. Third, an out-of-range subscript raising `SubscriptOutOfRange` before the call. Fourth, a procedure that ReDims the array to a smaller size, with no crash and no write-back past the end.